Wall drawing assumes every texture column is 64 texels tall. The row loops read the texel with a fixed 64-texel mask, so an image of any other height repeats wrongly: rows beyond the real column are read, or the pattern wraps at the wrong place. Levels now bring their own images, and wall, sky and middle textures can have heights that are not powers of two. Wall columns of any height should tile correctly, both plain and shaded. This must hold for negative starting offsets and for far walls that step past the whole texture in one screen row.

Today drawWallRows and drawWallRowsShaded share one loop shape. v starts at step.vfix and grows by step.step each row, and the texel is column[(v >> shift) & textureMask]. The mask fixes the column at 64 rows. The two functions duplicate that loop and differ only in whether the texel goes through shadePixel with keep. Once a column has some other height, the mask is simply wrong. For a non-power-of-two height, no mask can stand in for "modulo height", and letting a 32-bit v wrap freely no longer lands on the right texel, because the repeat does not divide 2^32.

I keep the fast path for power-of-two heights and swap the fixed mask for rows - 1. There a wrapped 32-bit v is still correct. For other heights I keep v inside [0, rows << shift). Each row adds step and subtracts the repeat once if v has reached it. One compare and subtract is enough only if both v and step are already reduced below the repeat. So a setup function does that reduction on a 64-bit signed start, taking a true non-negative remainder, and also reduces step. The height then travels in the step struct as a new rows field, defaulting to 64. A division or modulo per row would also work, but it costs far more in the innermost loop. To stop the plain and shaded variants drifting apart, I write the loop once as a template that takes a light function object: an identity for plain rows and shadePixel with keep for shaded rows.

The edge cases are these. A negative start needs floor semantics, so the remainder is normalised with the usual two-step modulo. A step larger than the whole texture happens on far walls, and reducing it modulo the repeat keeps the single subtract valid. A height of 1 counts as a power of two with mask 0. I also need overflow to be impossible: with heights up to 1024 and shift up to 20, the repeat stays below 2^30, so v + step stays inside 32 bits. That bound probably needs checking against what the loader accepts. Callers have to change too. The wall piece code has to build the fixed-point start in 64 bits and pass the image's height. It also has to stop indexing columns by a fixed texture size and use the image's width and height instead.

A test should compare both variants against a 64-bit reference for every row. The reference takes floor(start + i·step) >> shift, wraps it into the height, and shades the wanted texel for the shaded variant. It should use random starts of either sign, steps up to beyond the height, heights such as 40, 72, 1000, 1 and 128, and shifts 16 and 20.